The bit-for-bit comparison against the literal pipeline covers less than the processor actually runs. The random cases run only at the machine's top vector level. Lower levels are checked in a smaller separate pass that caps only the FFT through a global switch. The log filter energies that orvalixAnalyseFilterbank returns are never compared at all. Analysis now works in frame batches of several lane widths, so a mismatch at one width could go unnoticed. I want every lane width this machine supports checked for identical cepstra and log energies, while keeping the suite's running time reasonable.

Today `sameCoefficients` runs one case through the literal pipeline and through `analyseFrames`, then compares every coefficient bit for bit. The random test runs 2500 such cases at whatever vector level the processor picks. A separate test lowers the level with `capFftVectorLevel(1)` and then `capFftVectorLevel(0)`, runs 400 cases at each, and has to restore level 2 by hand, including on failure before the assertion fires. That cap reaches only the FFT plan. It says nothing about how frames are grouped into batches of a given lane width, and that grouping is where the analysis now differs between widths.

`analyseFrames` now takes a lane count and a row kind. That lets me choose the width for each call, so I no longer need a process-wide switch. I'll give `sameCoefficients` a lanes parameter and keep a one-argument overload that loops over every width and returns the first failure. Every existing caller, including the frame-count test around multiples of eight, then covers all widths without further edits. Failure messages will carry the lane count, so a report says which width broke. I'm dropping the `capFftVectorLevel` test because it is subsumed, and with it the fragile reset of global state. The include moves from the FFT plan header to the processor header, where the lane limits live.

The set of widths needs care. I'll walk the powers of two from 1 up to `MAX_LANES` and keep only those where `usableLanes(wanted)` returns `wanted` unchanged. On a machine without the widest instructions, a clamped width would otherwise repeat a lower one and waste time while looking like extra coverage. Width 1 is the plain path and is always included. The frame-count test's comment should now say that whole batches of every width run first and the remainder runs one frame at a time.

Log filter energies need their own check. I'll call `prepareSignal` and then `analyseFrames` with `ROWS_LOG_ENERGIES`, and compare status and frame count against the literal result. Each row's first `filterCount` values are compared bit for bit with the literal `logEnergies`. This relies on the literal helper exposing `logEnergies` and `filterCount`, which I still need to check. The signal copy gets its trailing zero sample as in the coefficient path. The window is freed and the matrix released on every path, including mismatches.

Cost matters here. Each case now runs once per width instead of once. I'll cut the random loop from 2500 to 1500 cases and check energies only on every fourth case, at every width. The energy path shares everything with the cepstra path up to the filterbank. A sampled check should catch a divergence in the energy rows without doubling the run.

The tests should pin down the following. First, identical bits at each usable width, for random signals and options. Second, identical bits around batch boundaries at every rate, for centred and unframed settings, with and without a spare sample. Third, identical bits for the log-energy rows that the filterbank entry point hands out. Equal status and frame count come first, so that a short or failed run is never read as a match.